The group encounter save loses track of filings when more than one reply is lost. Only one filing in doubt is remembered, so a later lost reply replaces an earlier one, and the next Save never checks the earlier one. Provider narratives it creates are never reported. A visit still missing is reported as one line, without its other parts. A no-show's purposes of visit are only counted once the save loop reaches that patient. Every filing in doubt should be kept and checked before anything is filed again. The unfinished-save message should name each part as saved, not saved or unknown, so staff are not misled into filing twice.

Today `muUnsettled` holds one filing: a part name, a read-back and a completion. Each lost reply in `SaveGroupEncounter` assigns a new one over it. That happens for an added entry, for the primary provider, for the Polvan link and for the group record in `SaveGroupRecord`. If the primary provider's reply is lost and a later reply is also lost, the first filing is dropped, and the next Save's `Settle` never asks about it. The baseline for finding a lost visit or group is worse. `LastEntryOf` is read eagerly, and the add goes ahead even when that read fails, which leaves a read-back with no usable baseline. `NarrativeEntry` files provider narratives with no record of them, so the unfinished message cannot mention them.

The shared layer is moving to a collection of unsettled filings, with `Settle`, `Lost`, `Holds` and `AddTo`. `FileEntry` replaces `UpdateWithReadBack` and takes an `EntryFiling` made of a part, a label, a baseline supplier, a look-for function and a filed callback. I adopt it here rather than keep the hand-built `readBack`/`found`/`record` closures in each caller. The closures duplicate the "was it filed, what IEN" logic three times, and a single slot cannot be made to hold several filings. The visit baseline becomes a lazy supplier that caches into `lastVisit`, now a plain `std::optional<std::string>`. It is still read before the first visit, once per save unless a read fails, and `FileEntry` probably sends nothing while it cannot be read. The group record gets the same kind of supplier.

For the primary provider and the Polvan link, `Lost` returns a `Landing`, probably because it may read back again on the spot. So I can no longer just return on Unknown. I keep `gsLastError` across the call, return only if the result is still Unknown, and record the primary failure if it settled as NotFiled. For the link, I decide from `filing->linked`, which the callback may have set, and use `StandsAsLead` for the error. Narratives get a `maNarrativesFiled` set, filled through a callback passed to `NarrativeEntry` and cleared with the other filing state after a full save.

`UnfinishedFiling` needs the most rework. A missing visit should still list its primary provider, purposes of visit, procedures and link as not saved, so every part goes through one `part(name, done, left)` helper. When `Holds(name)` is true, one entry of that part is in doubt and is named by `AddTo`. The part then reads "some of" if anything was done, and only the remainder beyond that one entry counts as not saved. The purposes of visit must be counted without the save loop having run. I pull the no-show rule into `PatientPOVRows` and use it both there and in the loop, so a no-show counts as one POV from its row's minutes.

There are edge cases. A row edited after a partial save may have fewer POVs than `povsFiled`, so I clamp with `std::min`. A filed visit whose row is gone has only `povsToFile`, so I pass that many empty rows. Those contribute no narratives, which is acceptable. Narratives are counted once per distinct text and only for "A" or "E" actions not yet filed. Once a visit is linked, nothing of its entries is counted as left.

A test should lose two replies in one save, say the primary provider and then a POV entry. It should check that both appear as unknown, that both are read back on the next Save before any filing, and that neither is filed twice. It should also cover a failing baseline read sending nothing, and a no-show patient's POV and narrative being reported before the loop reaches that patient. The other forms, `frmAdmin` and visit registration, are moving the same way. Their locking and narrative parts still need a look to keep the messages consistent.